When an automatic backup fails because backup.ini cannot be written, the backup manager can only report failure itself or return false. The backup code should get the reason as text, so it can tell the user once, with that reason, instead of showing a separate message.

Today AddEntry returns false when the probe refuses the value, and otherwise the result of Write(). Write() loads backup.ini with LoadForEdit and saves with SaveIfModified(). Both probably show their own message when they fail. A caller that wants to give one combined warning, such as "the backup did not complete" followed by the cause, cannot learn the cause. It also cannot stop the extra dialog. I will give AddEntry and Write an optional std::string* error that defaults to nullptr, so existing calls keep their present behaviour. One of these is the Write() at the end of BuildEntryListFromAutoBackupFolder. When error is set, Write loads with plain Load and fills in a "cannot read" text built with FileErrorReason(errno). It also passes error on to SaveIfModified.

The check in AddEntry that refuses a value backup.ini cannot hold still reports with the ini file's own message. It does not fill error. The callers in the auto-backup code need a look so they pass a string and report it. A test should check that a failed backup, for example on a full disk, is reported exactly once as a warning with the reason. It should also check that a later failure, after a backup that worked, is reported again.